Two of our save test suites each carry their own copy of the same scaffolding: a fake progress sink, the free-space hook setup and teardown, a temp directory, the join engine, the track list, the save job, and a helper that sets the output name and saves. The copies have already drifted apart, so a fix or a new field lands in one suite and not the other. I want one shared base for these tests that both suites use, with no change in what any existing test checks or how it behaves.

Right now `SaveTracksTest` sets a free-space hook in `SetUp` that appends each queried drive to `Drives` and returns `FreeSpace`. It clears the hook in `TearDown`. It owns `dir`, `steps`, `engine`, `list` and `job`, and its `Save` helper writes `job.OutputName` and calls `SaveTracks`. `TrackMarkersSaveTest` in the markers suite does almost the same. Its hook ignores the drive, though, and its `TSteps` has no `OnCaption` callback, while this file's `TSteps` does. Both default free space to `int64_t{1} << 40`; this file names that value `Plenty`. The two `TSteps` classes are the drift I want gone.

I'll move all of this into a shared header, `SaveFixture.h`, with a `TSaveFixture` base, and derive both test classes from it. The base has to cover both suites, so it gets the fuller progress stub with `OnCaption` and `OnMessages`, and a hook that records drives. The markers tests can simply ignore `Drives`. I'm not building a template or mixing in helpers piecemeal. Each suite needs the same objects wired the same way, and one base class keeps the order right: `engine` holds a reference to `steps`, so `steps` must be declared before `engine` in the base. The helpers that differ stay in the derived classes: `MakeTracks` and `Track` here, and `MakeTracks`, the joined-audio helper and the `audio` member in the markers suite. `Track` keeps using `dir.File`, which now comes from the base, so `dir` must be accessible to subclasses.

No behavior should change, so the test for this work is the existing suites: every `SaveTracksTest` and `TrackMarkersSaveTest` case should pass unchanged. That includes the ones that rely on `Drives`, `FreeSpace`, `Caption`, `Position` and `OnMessages`. I should also check whether `B` or any include here becomes unused once the fixture moves out.